The rule for folding a text value into a key the way the database engine compares text columns (ASCII letters in one case) lives only in the results code. Any other code that matches rows by text cannot reuse it. It should sit with the general SQL text helpers, so every caller folds keys the same way.

Today the results DAO helper defines ResultKey, a free function that copies the text and calls MakeLower. It is declared in the results header next to the database paths. SumByKeyAndDay uses it to fold each row's key column, and the manager and scale result dialogs use it again when they look up their sums. Nothing in it is specific to results, and the SQL text helpers (SqlLiteral, SqlName) are where text-versus-engine rules belong. I am moving it there as SqlTextKey, with a comment saying that texts which "WHERE [column] = '...'" finds for each other give one key. I am moving the function, not leaving a forwarding ResultKey in place, because a second name for the same fold would invite drift.

The behaviour stays exactly the same: a copy of the text, lowercased by MakeLower. Every ResultKey caller has to switch at once, or the lookups in the dialogs would miss keys that SumByKeyAndDay built. That means the results helper source, its header comment, CManagerResultViewDlg::ManagerSums and CResultViewDlg::RangeSums, and the results source needs to include the SQL text header. A test should pin down that keys differing only in ASCII case collapse to one entry in SumByKeyAndDay, and that a lookup with different case finds it. It should also check that SqlTextKey leaves non-letters unchanged.